The settings code writes the launcher's own version into PatchInfo.ini as PatchVersion, for the game to read. It takes that value from a private hard-coded 8,12,22,15. Elsewhere the launcher now reports its version from the record carried in its executable. The written PatchVersion should be that same running-launcher version, so the two cannot drift apart after a self-update.

WritePatchDefaults writes three things into PatchInfoPath(): the IP, the SubForder, and a PatchVersion. It builds the PatchVersion by formatting a file-local kPatcherVersion array {8, 12, 22, 15} with FormatText into "%d,%d,%d,%d". That array duplicates the engine's old kLocalPatcherVersion. The engine constant is being renamed to kBaseLauncherVersion, meaning the first launcher's version. The running launcher's version moves to LocalPatcherVersion() in engine/launcher_version.h, and the status line and patchver.ini staging use that function too. If I keep a copy here, PatchInfo.ini would disagree with what the launcher shows and with what patchctl reads from the executable.

So I drop the local array, include the new header, and write engine::LocalPatcherVersion().Text(). I use Text() rather than keeping the FormatText call because Text() is what VersionFour already uses to render itself. The tests treat it as the comma form that Parse reads back, so the written value should keep the same shape. I keep the explanatory comment next to the write.

The settings tests probably still need a look: any that expect a literal "8,12,22,15" in PatchInfo.ini should compare against LocalPatcherVersion().Text() instead.